When a grid cell edit is refused because the text contains characters the database cannot hold, the cell reopens showing the stored value, and everything the user typed is lost. The grid should keep the typed text in the editor so the user can fix only the offending characters.

Today `DatasetModel::setData` catches a `db::DbError`, sets `editRefused_`, cancels the dataset if it is in Edit state, and reports the message. The grid then asks `takeRefusedEdit()` and keeps the editor open. Cancelling pushes the stored value back into the editor, so the typing disappears. For most refusals that is fine. For an unencodable-text refusal (`data::UnencodableText`) the text is nearly right, and wiping it out is hostile.

I keep the model generic. It only records a second flag, `unencodableRefused_`, set by a `dynamic_cast` on the caught error, and exposes it through a read-once `takeUnencodableEdit()` that uses the same `std::exchange` idiom. The grid captures the line edit's text before `commitData`, and if that flag is set it writes the text back. It also has to remember the refused cell so that `closeEditor` keeps the editor there on Enter or Tab. The flag should be cleared before each commit so a stale value is never read.

A test should check that an unencodable refusal leaves the typed text in the editor. It should also check that any other refusal still shows the stored value.